The command-line tool can only talk to a receiver over a serial line. It cannot turn factory-data text into a receiver database image or print an image back out as text. Users need both conversions from the same program, so they can prepare and inspect channel lists offline. Errors must give proper exit codes and messages, and no partial or temporary files may be left behind.

Right now main builds a CLI::App and keeps a plain int exitCode. It registers only the receiver subcommands, passing exitCode and settings to AddReceiverCommands, then uses CLI11_PARSE and returns exitCode. I want compile and print subcommands for database images alongside the receiver ones. Both families should share a single outcome, so whichever one runs decides the exit status. So I am replacing the bare int with a CommandOutcome. The receiver commands still take an int reference, so I pass outcome.exitCode to them. The database commands are registered through AddDatabaseCommands with the whole outcome.

CLI11_PARSE returns straight out of main. That leaves no room to report database errors consistently, so parsing and dispatch move into RunCommandLine. The receiver side probably also needs the factory-data text converter, so main owns a DatabaseFactoryText and hands its address to the receiver settings. That makes its lifetime cover the parse. The program-name caption logic stays as it is. A test should run the built binary as a user would. It should compile text into an image of DatabaseImage::kSize bytes that starts with "twinowls", print it back, and check the exit codes, standard error, and that no temporary files remain.